When a found pair leaves the board, the screen reader repeats the pair's word and the turn count. Both were already spoken with the turn that found the pair, so the listener hears them twice. Also, when the focused card leaves, the focus announcement comes before the removal is spoken, so the listener hears where the focus went before hearing why it moved. The removal should name only the two cards, and it should be heard before the focus moves.

Right now `deliver` calls `passFocusOn()` before it announces whatever `announcement_` holds. When a pair's removal timer fires, the focus moves from the departing cards before the removal is said, so the listener learns where the focus went before learning why. `pairRemoved` also builds its phrase with `pairFound` plus the card names and the turn counter. The turn that found the pair already said the word, the count and the comment, and the old comment admits the removal arrives a second later, possibly after cutting the first announcement off. I'll swap the order in `deliver` so the announcement goes out first and `passFocusOn()` follows. I'll shrink the phrase to the card names and "取り除かれた". I'm keeping the `SpeakingBoard::pairRemoved` signature and only commenting out the unused value and turn parameters, because callers probably still pass them. The `phrases` declaration, its definition, and the oracle `kPairRemoved` string all need to drop the word and count.

Tests should pin the new text. They should also check the order when the focused card leaves: "say" comes before both focus moves. After the last pair, nothing is said behind the box, so the sequence is only the focus moves to -1 and then the message.